When a frame is larger than the GL can draw, saving it gives a misleading message, or draws into the wrong buffer. It should say plainly that the GL could not make a framebuffer of that size to draw the frame in. No file should be written for that frame.

Today paintGL sets framebuffer_problem_ from DrawFramebufferProblem() alone. The widget normally draws into a framebuffer of its own. When the GL cannot make one, for a size it does not take or because memory has run out, Qt leaves the window's framebuffer bound instead. That one probably passes the completeness check, so the paint goes ahead at the wrong size. Then SaveFrame reports something else, or a file gets written. My plan is to treat defaultFramebufferObject() returning 0 as its own problem, stored as a "none" marker. SaveFrame then names the failed framebuffer and its size without a parenthesised reason, because there is no GL status to quote. Other problems keep their reason in parentheses.

The test sets the render size one pixel wider than MaxRenderSize() at a height of 1, and fixes the view to that size. It checks that the message starts with "The GL could not make a framebuffer of W x 1 to draw the frame in" and that no files are written. It checks only the prefix, because the suffix differs depending on the cause. The member comment should now say the problem concerns the widget's framebuffer.